The window-show benchmark judges each program against its baseline with a ratio goal of 1.5, which is looser than it should be. It also labels the baseline "minimal dialog" whatever that program actually is. Tighten the goal to 1.2 and make each report row name the real baseline, so the reports stay honest.

Today the benchmark takes the median of each program's timings, divides it by the baseline median, and prints a row. That row gives the measured time and ratio, the baseline time followed by the fixed text "minimal dialog", and the goal written as "ratio <= " plus kGoalRatio. A row passes when the ratio is at or below 1.5. The companion benchmark now compares its instant road against a bare-dialog floor with a 1.2 goal, so this one should use the same bar. I will set kGoalRatio to 1.2.

The hardcoded "minimal dialog" label drifts as soon as the baseline program changes. The baseline is probably the first entry in programs, so I will print programs.front().m_caption, the caption that program already carries, instead of adding a second name. I still need to check that baseline really comes from the front entry. The comparison stays inclusive, so a ratio of exactly 1.2 still passes. A check should confirm that the goal column reads 1.2 and that the baseline column shows the first program's caption.